The spatial filter has three forms: the portable C one, the x86 SIMD one and the NEON one. Each keeps its own copy of the same row walk. That walk covers the luma rows, then the chroma rows, clamps the neighbour rows at the plane edges, picks the weight row (for chroma, the luma row below) and computes the chroma plane offset. Each file also defines its own clampInt. These copies can drift apart, which would make the forms disagree at the edges. Give all three forms one row walk, with the output left exactly as it is.

Right now each of spatial_c, spatial_x86 and spatial_neon has the same two loops. The first runs over luma rows y0..y1, stopping at proHeight. It takes the rows y-1, y and y+1, clamped into [0, proHeight-1] with a file-local clampInt, and uses the weight row y. The second runs over chroma rows c0..c1, stopping at proHeight/2. It starts at the uv offset pitch*imgHeight, clamps into [0, uvRows-1], and uses weight row 2*cy+1. Only the inner per-row work differs between the forms: a scalar loop over spatialPlaneSample, the templated row() with an interior width, or planeRow<1>/planeRow<2>. Keeping three copies of the edge and offset arithmetic is where a mismatch could creep in.

I'll put one templated helper, spatialRows, in the shared spatial header. It runs both loops and calls a callable with r[3], the output row, the weight row and the step s (1 for luma, 2 for chroma). A template with a lambda means no function-pointer indirection, so the per-row call can still inline. That matters for the SIMD paths, even though the call is only made once per row. Since it lives in a header, I'll keep it in an unnamed namespace with a local clamp lambda. Then the x86 and NEON clampInt copies go away and nothing in the header collides with them. NEON needs a compile-time step, so its lambda branches on s to pick planeRow<1> or planeRow<2>. On x86 I'll compute the two interior widths once, outside the lambda. The comment about chroma weights moves to the header, where the walk now lives.

The edge cases stay the same as before. The first and last rows clamp to themselves. y1 and c1 past the plane are cut off by the proHeight and uvRows checks. A height of 1 for chroma makes uvRows 0, so no chroma rows run. Any test should check that all three forms give byte-identical output to each other and to the results from before, including odd widths, odd heights and slices that split the frame partway.